The tests for the editor's buttons check their special state against the bare numbers 0, 1 and 2. What those numbers mean (normal, highlighted, active) is written down only inside the editor's own source, so a reader of the tests has to guess. The button also gives no way to ask where its circle is drawn, so the tests repeat the geometry by hand, for example "centre (20, 20)". I want the states named by the button itself and its circle position readable from outside. I also want a test that pins where every editor button's circle sits, so a layout change cannot move one unnoticed.

Today the editor's source keeps three private constants in an anonymous namespace: normalState 0, highlightedState 1 and activeState 2. It passes them to SpecialButton::setSpecialState. The button's own interface takes a plain int. The editor tests compare getSpecialState() against 0, 1 and 2, so a reader has to cross-reference the editor's private constants to know that the save button "glowing" means 1 and an open page toggle means 2. The SpecialButton tests do the same when they call setSpecialState (2) and build their table of glow cases from raw integers.

The circle has the same problem. Its position is worked out from the button's size, whether it is the small or the large kind, and where the label goes. Nothing outside the drawing code can ask for it. The SpecialButton fixture hardcodes the centre (20, 20) and explains it with a comment about "layout code 0". The press in the glow test also aims at a literal point. If the drawing ever shifts, these tests keep clicking a fixed spot and stay silent about the move.

My plan has two parts. First, the three states become public named constants on SpecialButton itself. The editor's private copies go away, and every test writes SpecialButton::normalState, highlightedState or activeState. I could leave the constants in the editor and copy them into the tests, but then the meaning would live in two places that can drift. The button owns the concept, so it should own the names. Second, SpecialButton gets an accessor that returns the circle's bounds in the button's own coordinates. The painting code should use the same computation, so that what the tests read is what gets drawn. The existing tests then derive their mouse positions from getCircleBounds().getCentre() instead of literals. The fixture comment should describe the layout in words, with the label beside the circle, rather than by a code number.

The edge cases belong in a dedicated SpecialButton test. In the 60 x 40 fixture the large circle is the square from 5 to 35, so (5, 5, 30, 30). After setSizeButton (true) the small circle is (5, 10, 20, 20), centred vertically. Resizing to 60 x 50 should move it to (5, 15, 20, 20), which shows the circle follows the height it is given rather than a fixed offset.

On the editor side I want one test that walks every button and checks its circle centre. The top-row commands, the colour toggle and the tags toggle sit at (15, 15). The language and description buttons leave room for their label and sit at (15, 32). The three advice commands have large circles at the bottom of their bounds, at (20, 37). The back arrow is at (20, 26). Each failure should stream the button id so it is obvious which one moved. This also turns the scattered state checks into readable assertions without changing what they assert.

The editor's source is also being split, with the command handling going to a separate file. The dialog title, file pattern and extension, the new-advice tag, the text helper and the key helpers leave this part of it, along with the state constants. I still need to check that every remaining use of the old unqualified state names in the editor now refers to the button's constants, and that nothing else in the project used those private copies.